When a serial device goes away while the program is running (a USB adapter is unplugged, or the other end of a pseudo-terminal closes), the console does not find out. The port looks open, but reads no longer return data. Writes that stall behind a handshake give no sign that the frame never went out. Closing a port whose handshake holds the line can block for many seconds.

The program should notice a lost device and report why in plain words. It should say when a transmit did not complete in time. Closing a stuck port should return promptly.

Today PosixPort has no read operation of its own. The reader thread probably polls the raw descriptor and reads it directly, and it pulls in sys/ioctl.h for that. So the port cannot tell a spurious wake-up from a hang-up. I am moving reading into PosixPort::read. It asks FIONREAD how much is queued and reads at most that many bytes, capped at the capacity, or a single byte if the count is zero. A positive result is data. A negative result with EAGAIN or EINTR is not an error. Any other errno, such as EIO or ENXIO, is returned, because it means the device has gone. A zero-byte read is the subtle case. It counts as loss, reported as EPIPE, only when the poll events that woke us include POLLHUP, POLLERR or POLLNVAL. Otherwise it is a spurious wake-up and returns 0. That is why the caller passes the events in.

waitUntilSent currently returns void, so a timed-out drain looks like a success. I am making it return a bool. It returns false only when the deadline passes with bytes still unsent: the line time for the length plus 100 ms. It returns true when the buffer empties or when the cancel descriptor fires. Treating cancellation as true is deliberate: a stop is not a transmit failure. The caller can then report ETIMEDOUT, which transmitFailureReason turns into the handshake hint.

close() has to stop blocking. I am flushing output with TCOFLUSH first. I also set closing_wait to ASYNC_CLOSING_WAIT_NONE through TIOCGSERIAL and TIOCSSERIAL. Pseudo-terminals refuse TIOCGSERIAL, so I skip the set when the get fails and close anyway. I am not restructuring close around a separate thread, because the driver setting addresses the cause directly.

PosixPort now implements the Port interface. The reader thread takes a Port&, and the purge flags probably move into Port, which still needs a check. Tests should pin these behaviours. A pty whose peer closes should give EPIPE on a zero read with POLLHUP, and 0 without it. Reads should be capped at the capacity. waitUntilSent should return false when output stays unsent past the deadline and true on cancel. Closing a pty should succeed without TIOCSSERIAL support.